Loader warnings and timing lines currently go straight to standard error. Callers, tests included, cannot collect or redirect them, so tests have to capture the process's stderr. The profile loading entry used by the command line should let the caller choose where a loader's warnings and timing lines go. Today's stderr output should stay the default.

Right now load_profile_of_kind takes the resolved kind, the input, a thread count and a timings flag. It dispatches to the CUDA nsys, Hygon or Ascend loader through that loader's options struct and gives the caller no say over where the loader's output goes. The loader options structs are gaining a DiagnosticsSink pointer, and the capture-stream-info helpers now report through a sink rather than an std::ostream. This entry point has to pass the sink along, or CLI-driven loads would fall back to the structs' discarded default and lose their warnings.

I'm adding a DiagnosticsSink& parameter that defaults to standard_error_diagnostics(). Existing callers keep printing to stderr unchanged, and RunOptions can forward its own sink. I'm choosing a reference over a pointer so there is no null case. The implementation passes &diagnostics into each of the three option structs. A test should check that a loader's warning or timing line lands in a collecting sink and that nothing is written to stderr.